Today a vault table loads its whole file into an in-memory SQLite database when it opens, and writes the whole image back on Close or Save. A large vault therefore costs its full size in memory and a full rewrite on every save. Nothing stops two windows or two programs from editing the same vault, so the last one to write silently discards the other's work. A file the user may not write still opens as if it were writable.

The vault should instead be worked on in place. Memory and write cost should follow what is touched, not how big the file is. The vault on disk should always hold its last written state, even after a crash. A second writer to the same vault should be refused, and a file the user may not write should open read-only and refuse changes before any change is made.

At present Open calls into the file layer's ReadVaultFile, which checks the SQLite header and then reads every byte into a TEngineBuffer. OpenConnection hands that buffer to an in-memory database on the memdb VFS, with journal_mode MEMORY. Save and Close serialize the whole database and pass it to WriteFileAtomically, which writes a new file beside the target, syncs it and renames it over the target. That design is the cause of every complaint. Memory grows with the vault. Each save rewrites everything. The file on disk never takes a lock, so no other writer can be detected.

My plan is to open the vault file directly as the engine's database. Changes collect in a single open transaction and are committed only at write-back. A close without changes rolls the transaction back. The rollback journal (journal_mode DELETE, synchronous FULL) keeps the vault at its last written state through a crash, including when the bounded page cache spills changed pages into the file early. The alternative the current code invites is to keep the in-memory model and make it lazier, but that still leaves no lock and no crash-consistent partial write. Opening with BEGIN IMMEDIATE holds the reserved lock for as long as the table is open, so a second table that opens the vault for changes is refused with a message. If the file or its folder is not writable, the table opens read-only and BeginChange refuses changes before any state moves. ReadOnly() exposes that state.

Several paths still need care. A new (untitled) table can no longer live in memory; it gets a temporary database file with a MEMORY journal and no syncs, removed on close. SaveToFile has two cases. When the target is the connected file, it commits in place. For any other path it still writes a new file beside the target and renames it over, and when that path is FileName the table rebinds to the new file. In that case the file it used to work on keeps its last written state. Once the rename is done nothing may raise. A target that another writer holds open must be refused.

CopyDataTo should stop copying eagerly. The copy borrows the lender's connection and takes its own temporary copy only when either table is about to change; BeginChange and DetachBorrowers handle that hand-off. Close's failure modes also change. A lack of disk space is checked before anything is written (statvfs against page count times page size), and the changes are kept. An I/O error midway through the commit can leave the engine with its changes rolled back. In that case the message must say the changes were dropped, and writtenMark_ becomes mutable so it can be reset when the engine discards changes. ValidateSchema should now also refuse foreign objects such as triggers, views or extra indexes. They would run inside our engine on a file we no longer copy first.

The header comments need rewording from "loaded" to "opened", and Open's contract now says it checks the header and schema rather than every page. A damaged page found later raises an error naming the vault. In the file-layer header, TEngineBuffer and ReadVaultFile go away, and TWriteStage gains in-place stages: BeforeCommit, JournalWritten, PageWritten, FileSynced and SideFileRemoved. Reaching the engine's journal and page writes probably needs a custom VFS, which is the job of the new VaultVfs.

Tests should kill a child process at random points in its journal, spill and write-back operations, then check that the vault opens holding exactly the old or exactly the new records. They should also cover a second writer being refused, read-only refusal before any change, a probe throwing at each stage, the disk-full path keeping changes, the mid-commit failure reporting dropped changes, and a borrowed copy detaching correctly when either side changes.